When the monitor catches up on a batch of line ticks, the frame and byte counters are redrawn for every replayed poll. Only their final values matter, so they should be updated once, after the catch-up finishes, to avoid the needless repeated redrawing.

ReplayTicks raises tickDepth_ and steps through the missed periods from lastLineTickNs_ up to until. It stops early if portOpen goes false. For each period it sets pollBy_ and calls PollReceive. PollReceive probably ends up in ShowCounter for the frame and byte counts, so a long batch redraws both counters once per replayed tick. I will add a replaying_ flag that ReplayTicks sets around the loop. While replaying_ is set, ShowCounter should record that frames or bytes are due in framesShownDue_ or bytesShownDue_ and skip drawing. After the loop, ShowDueCounters draws whatever is due, from the current values, and clears the flags. I am not reusing tickDepth_ because it probably also counts ordinary ticks, which should keep updating the counters at once.

I still need to check every ShowCounter caller for frames and bytes. The flush must run whether the loop ends by reaching until or because the port closed. A replay that polls nothing should draw nothing. A test should replay several ticks that each receive data and confirm that each counter is drawn exactly once, with the final total, and that normal ticks still draw immediately.